When no seal is wanted, the cleanup only clears the ink as "no signature" if what is left is a single blot. Two or more specks of dust lying far apart still pass as a signature. Ink that is nothing but scattered dots, each apart from the others, should be cleared the same way. Close blots, like a marker's strokes, must still count as writing.

Right now `KeepWriting` calls `LoneDot` after `RemoveSpecks`. `LoneDot` bails out early when the whole ink box spans more than `kSpanPerArea * most`. It then walks the pieces and answers true only when exactly one piece is a dot by its own width. Two far-apart specks fail on both counts: their box may be wide, and there is more than one piece. So the page keeps them as writing. I'll replace the call with `ScatteredDots`. It takes small pieces one at a time from a copy of the ink, and it stops as soon as a piece reaches `most` pixels or the number of dots passes `kMostDots`. That stop matters, because most ink is real writing. A dot also has to lie farther from any other dot than its own size. Without that, two close blots, which are really a marker's strokes, would be wiped out.

The comment in `KeepWriting` changes to the plural wording. The seal exemption stays, and so do the `side`-based limit and the reset to an empty `InkBits`. The tests should cover two small squares far apart, which are dots, and two 10-pixel squares 7 apart, which are not. The existing single-blot, ring and stroke cases should keep their current answers.